The cross-check of the batch calculation covers the pile sections but barely the stability check, so real faults there go unnoticed. A required length that lands a binary hair above a multiple of 0.5 m (13.000000000000002 for a low clay wall with its pile top at -2.69 m) must not round up to 13.5. Re-running the heaving check after the surcharge is edited, without recalculating, must use the surcharge as it now is. A failed calculation must leave no stability result. Boiling with weightless water and heaving with a negative term under the root must be reported as faults, not pass quietly. The test should pin all of this down.

`CompareCurrentDesign` runs the batch calculation and checks the result store against an independent evaluation. For stability it only compares whether a result exists against `y.InpFlg`, then checks what `EvaluateStability` predicts against `gNekiriAnteiAs` and `gNekiriAnteiAc`. It does not report back to the caller which check ran or whether it faulted, and when the run fails it returns early without looking at `run.stability`. So the loop over 500 generated designs could pass even if boiling or heaving never ran, and a fault in either would never surface.

I want `Seen` to carry two more facts. `stability` is 1 for boiling (sandy ground) and 2 for heaving, taken from `st.run` and `st.sandy`. `stabilityFault` is taken from `st.fault`. The generated loop then counts boiling and heaving designs and expects more than 50 of each, the same way it already requires calculated, half-metre, passing and faulting designs to appear. I also add a check at the top: when a run does not calculate, `run.stability` must be empty. That guard has to come before the `e.fail` early return, or failing designs would skip it.

To reach the fault paths on purpose, I add two entries to the `Failing` table. The first, "boiling with weightless water", sets `ELWL` to 3.0 and `Gw` to 0. The second, "heaving with cohesion falling below zero", sets `ELWL` to 2.0, `Kind` to 1 and `Ca` to -0.5, so that Ca H (Ca H + 2 Cb) goes negative under the root. Both still calculate, with pass fault 0, and expect `stabilityFault` true. The new field defaults to false, so the existing entries keep their meaning without edits. The production side probably needs its own guard so that these cases give a reported fault and not NaN or infinity. That still needs a look where the heaving and boiling formulas live.

The rounding case gets its own sweep. I keep the low clay wall fixed, with ELDL at -4.98, ELGL at -2.98, ELWL at -0.98 and Delta at 0.3. I then step the pile top `ELYU` from 2.00 m to 2.99 m above the design ground, one centimetre at a time, as `(cm - 498) / 100.0`. Every step must give a passing section. The loop is better than a single point at -2.69 m: it takes in every nearby value where the required length crosses a 0.5 m step, so the fix in the rounding code cannot be tuned to one number. That fix is probably a small tolerance before the ceiling to the next 0.5 m. It should not be a coarse round, because that would pull genuinely longer lengths down.

The stale surcharge case works like this. After a successful batch run with a Kind 1 design and a set `gInpYaita`, I change `K0Q` to 15 and `K0X` to 0.5. I then call `usecase::CheckStability()` directly. It must report `ran`, and `gNekiriAnteiAc->Q` must equal `Surcharge(gInpJyoken)` and be positive. The positivity check stops the test passing trivially if both sides were zero. The cause is probably that the stability use case reads a surcharge cached from the last calculation and not the one the current input gives. That path needs checking and rewiring to compute from `gInpJyoken`.

The final summary line should also print the boiling and heaving counts, so a drop in coverage shows up when reading the output. The `HasFailure()` break stays in place, so one broken design is still enough to read without a flood of errors.